The faulty-link transfer test checks that data arrives whole, but nothing proves that the link actually cut blocks apart or joined several blocks into one write, in either direction. If it never does, the test passes without testing anything. It should show that both happened.

Today each traffic record of the faulty link keeps only the joined bytes that went each way (toServer, toClient) and whether the link dropped the connection. Once the bytes are concatenated, the boundaries of the link's writes are gone, so afterwards nobody can say whether a write ended mid-block or spanned a block boundary. I will record the size of every write per direction, next to the bytes, in the relay's pass where it appends. Then a helper walks the stream's blocks to get their end offsets and checks each write against them. A write whose end lands on no block end is a cut. Each block end strictly inside a write counts as a join. Empty writes are not counted as cuts.

Joins towards the server only happen if the client sends several requests without waiting. So the test should send a few requests back to back before reading the replies, and it should expect cuts and joins above zero in both directions. Printing the counts helps show what the link did. Keeping the sizes as a list on Traffic, rather than counting inside the relay, keeps the relay simple and lets tests decide what to check.